Every frame that a poll window's scheduler logs is stamped by asking for the current local date and time and then formatting it. At high poll rates this per-line cost adds up and slows polling when several windows run together. Scheduler frames should be stamped the way the log already stamps its own lines, with the local time worked out once a second rather than once per line.

Today the scheduler's FormatFrame lambda calls FormatLogLine with QDateTime::currentDateTime(). FormatLogLine then builds the head through LogHead into a stack buffer and writes the hex bytes into a QString already sized to its final length. So every frame pays for a local-time conversion and head formatting. This file already has logHeadNow, a TLogHeadNow whose Update() keeps a ready-made head in Head/Len, and per the header comment it recomputes the local time only once a second. The scheduler simply isn't using it. I don't want the scheduler reaching into this file's anonymous namespace, and I don't want a second copy of the byte-writing loop.

So I'll move the body of FormatLogLine, from the null and negative-Size guard through the hex loop, into a file-local LineWithHead that takes a QStringView head. FormatLogLine keeps its behaviour by passing LogHead's result. A new static FormatLogLineNow calls logHeadNow.Update() and passes a view of Head and Len. The scheduler lambda then calls FormatLogLineNow, and that file no longer needs QDateTime. A null Block or negative Size still yields just the head. A test should check that FormatLogLineNow produces the same bytes text as FormatLogLine, and a head matching the current second.